When the pause menu has more rows than the panel was laid out for, which is the case inside a stage where two extra rows appear, the panel grows by spreading half its extra height upwards and half downwards. That moves the panel's top and title up and covers more of the game's picture above it. Instead, the panel's top and title should stay where they always were, and the panel should grow downwards only, so the picture above stays visible as before. The taller panel must still fit on the 640 × 480 picture. Outside a stage the menu must look unchanged.

Today growthOf counts the shown rows and, for each row beyond kPanelRows, adds kRowPitch of extra height. It then splits that extra into a PanelGrowth pair, giving half to the space above the panel and the rest to the space below. menuOverlay then moves the panel's y up by grow.up and adds both halves to its height. It moves the title up by the same amount, starts the rows at kFirstRowY minus grow.up, and pushes the help line down by grow.down. The panel stays centred, but its top edge and the title move up over the game's picture.

What is wanted is a panel anchored at kPanel.y whose extra height all goes below it. The simplest correct form makes growthOf return a single int, the full extra height, and drops the PanelGrowth struct, since it no longer has a use. The panel keeps kPanel.x and kPanel.y, and its height becomes kPanel.h plus the growth. The title goes back to the fixed kTitleY on both the main and controls pages. The row lambda no longer needs the growth, only kFirstRowY plus the pitch times rowSlot. The help line moves down by the whole growth. I could keep the struct and just set up to zero, but that leaves dead structure and implies an option that no longer exists.

Edge cases: when the rows shown don't exceed kPanelRows, the growth is zero, and the panel, title, rows and help line all land where they did before. That covers the no-stage case and the controls page, provided its row count stays within the limit. The panel's bottom moves down by the whole growth rather than half of it, so I need to confirm it still stays inside the canvas height. With kPanel at y 70 and height 340, the bottom sits at 410 before any growth. Two extra rows at the row pitch should fit within 480, but the test should assert that explicitly rather than rely on it. The highlight rectangle is derived from row(), so it follows the rows automatically.

The comment above kPanel describes growing half upwards, so it needs rewording to say the panel grows downwards and the top stays in place. The matching test comment also needs updating.

In the test ThePanelHoldsEveryRowShown, the in-stage branch currently asserts that the panel's centre matches the outside-stage panel. That assertion should instead pin the top to outside.y and check that the panel's bottom edge, y plus height, is at most kCanvasHeight. The existing checks still apply: rows sit a pitch apart, every line and the highlight stay inside the panel, and the help line sits below the last row.